Every book the program makes has the same fixed title, 《我的歌词本》, and no author. Users cannot name their books. A book without a chosen cover gets the template's picture. Opening one of our books again brings back its songs but loses its name, author and cover. I want users to give each book a title and an author, and a blank title should be refused. A named book without a chosen cover should get a cover of its own that shows its name. When one of our books is brought into a fresh, untouched run, its title, author and its own cover should come back with it.

Right now the session deals in two bare strings, the cover box and the save box. `KeepBoxes` and `Confirmed` take `QString`s and convert them. `Make(coverBox, saveBox)` resolves the save place with `SavePlace(saveBox)` and hands the maker a cover callback that returns only `CoverJpeg(coverBox)`. `MayReplace` looks at `BookPath()` with no title at all and hard-codes 《我的歌词本》 in its question. `Import` returns nothing, so the form never learns what a book carried. The title is fixed because nothing upstream of `Make` holds a title or an author to pass along.

The boxes are growing to four: cover, save place, title and author. So I'll pass `velmora::RunBoxes` whole to `KeepBoxes`, `Confirmed`, `Make` and `Import`. Adding two more parameters to each would also work, but then every later box means touching every signature again. Passing the struct also means what is kept for a restore is exactly what the form shows. `OfferRestore` can then hand `*earlier.boxes` straight back to `KeepBoxes`.

In `Make` I'll build a `BookInfo` from the title and author, and refuse with "书名不能为空。" when `HasTitle()` is false. The save place and the book path now take the title, which probably shapes the file name. `MayReplace` gets the info too, so its question names the real book through `Elided`. The cover callback still prefers the user's chosen image. If there is none, a book left at its default info gets `std::nullopt`, which presumably means the template's cover as before. A named book gets a cover drawn from its title and author. That keeps the default book exactly as it is and gives a named one its own face.

The import side is harder, because only a truly fresh run should be overwritten. I'll treat it as fresh when there are no songs, the cover box is empty or at `u"Text4"` (probably its start value), and the title and author are still default. The importer's report will carry the first book read, and `ReadBook` will return a book with `.songs`, so `SongsIn` has to count `.songs.size()`.

For that first book, the cover should only come back if it belongs to the user. An empty cover, one byte-equal to the template's `cover.jpeg`, or one recognised as a drawn cover leaves the cover box at its start value. Otherwise the bytes are written to the run's imported-cover path under `Guarded`, and the cover box points there. If that write fails, nothing is returned and no boxes change, title included. The form still needs its title and author row, and the header its new comments and signatures.

Tests should pin these cases down:
- A blank title makes nothing.
- A default book with no chosen cover yields no cover.
- A named one yields a drawn cover.
- Importing our book into a fresh run returns its title and author.
- A template or drawn cover is not copied, while a user's own cover is saved into the run's folder and named in the cover box.
- Importing into a run that has songs, a changed title or a chosen cover returns nothing.
- `SongsIn` still counts songs, and returns -1 for an unreadable book.